Like objects that arrive through the feed poll carry no application id, while like objects from the feed reads do carry it. Every like object in the session should carry the application's id whatever path produced it, so callers can rely on appId() being set.

Today VelkoraProtocolWrapper::likeParseContext() builds a context with std::nullopt for the app id. The feed-read code patches this up on its own: its likeContext() helper copies that context and sets appId from VelkoraAppSettings::appId(). The poll path probably uses the wrapper's context directly, so the like objects it parses come out without an app id. I could copy the same patch into the poll code, but then every new path would need it too. It is cleaner to fill in VelkoraAppSettings::appId() inside likeParseContext() itself and include the settings header there. With that in place, the feed-read helper can just forward the shared context, and the comment about the app id belongs at the shared spot.

The test should exercise the poll only. I create a second user, have it post a feed, and like that post. Then I set a feed delegate whose gotLikes captures the likes, wait until some arrive, and assert that the first one's appId() equals kApp and that numLikes() is 1. That pins down the app id and also checks that the like count is unaffected.